The name fields in the game state, such as the merchant's goods, the tear and the hero's name, hold a finished string in whatever language is active. They should hold a language-independent text value instead, so that switching language can re-render every name. The tests need to keep checking the same Japanese wording.

At present setStartingValues passes names through g.setText(&GameState::MerchantItem1Name, Text(N_(...))). That probably resolves them into plain strings stored in GameState. My test compares s.MerchantItem1Name, MerchantItem2Name and TearName directly against Japanese literals, and checks that HeroName is empty. Once these fields store the Text value itself, assigned straight into g.state, a direct comparison with a std::string stops compiling or stops meaning what it did. The state then holds a message, not what is shown.

I want the check to stay on the rendered wording, not on some internal form of Text. So I wrap each field in test::japanese(...), which renders it the way Japanese would. That keeps the literals "ワルサーP38", "セクシーランジェリー" and "ドラゴンの涙" exactly as they are. HeroName before a hero is chosen must still render empty. Other test files follow the same idea, using test::japanese or the player's or game's shown(&GameState::...) where the active language matters.